In a group row holding two bars side by side, the second bar's name label can sit under the first bar's right step button. A name too long for its label is cut off with an ellipsis, and the user has no way to read the rest. Fitting the value labels also builds a text for every value of the item, which is slow when an item has millions of values. Names should stay clear of the neighbouring bar, a shortened name should show in full somewhere, and fitting should stay quick for huge items.

FitLabels today loops over every position up to GetValueCount, calls ValueText for each, and gives all the texts to BarTextRow, whose only bound is rightEnd on the right. Nothing tells the row what lies to its left, so a bar placed after another in the same row leaves its name under that bar's step button. SetNameText sets the label's text and nothing more, so an ellipsis just hides the end. I will store a left limit in m_rowStart, defaulting to INT_MIN for "nothing there". The group sets it when the previous bar has the same top and has a right button, and I pass it on as BarTextRow's leftEnd. SetNameText will then call ShowWholeTextAsHint.

To avoid building a text per value, WidestValueTextCandidates takes every descriptor text (all of them for a string item, the extra strings for a number item). For a number item it adds only the two ends of the numeric range, because one end holds the largest magnitude or the sign. WidestText widens the digits so values between the two ends are covered. Tests should check three things: a number item with many values gives only a few candidates, the name starts after leftEnd plus the gap, and the hint appears only when the name is cut short.